On a screen with a device pixel ratio above 1, the board looks soft. It is drawn at logical pixels and then stretched, so a picture with detail finer than a logical pixel loses that detail. The pointer has a second problem. Its position is rounded to the nearest logical pixel, so a pointer in the right or lower half of a pixel lands on the next one. Picking and dragging elements then hit the wrong pixel at their edges. The board should draw at the screen's own pixels, including after the window moves to another screen. The pointer should resolve to the logical pixel actually drawn under it.

Right now BoardView hands every pointer position to the interaction as event->position().toPoint(). That call rounds to the nearest integer. This applies to mouse presses, moves, double clicks and the wheel. In paintEvent the renderer paints the exposed region, and nothing tells it how many device pixels the screen has per logical one. The renderer is getting a device ratio, a deviceScale and a deviceShift, and it can draw device-pixel images and use a finer devicePicture. All of that is useless unless the view passes the real ratio in.

For painting, I set the ratio right before each paint using devicePixelRatioF(). I choose paint time rather than a one-off setting at construction or in resizeEvent because a window dragged to a screen with a different ratio repaints there. Reading the value at paint time follows that move without me handling a screen-change signal. The call is cheap, and the renderer can skip work when the value has not changed. I still need to check how setDeviceRatio handles a real change of value. Any tiles cached at the old ratio have the wrong number of device pixels. They probably have to be dropped, and tileBudget already scales by the ratio.

For the pointer, toPoint() is correct only when positions are whole numbers. With ratio 2, positions come in half steps. A position of 10.5 lies inside logical pixel 10, since that pixel covers 10.0 up to 11.0 and its second device pixel is drawn there. Rounding sends it to 11. I want floor instead. It picks the pixel whose drawing shows under the pointer, and it also behaves correctly for negative coordinates, such as a drag that leaves the view to the left or top. Truncating toward zero would fold those positions onto pixel 0. I put the conversion in one small helper in an anonymous namespace so that all eight call sites agree. At ratio 1 positions are integral, so floor and round give the same result and nothing changes there.

The interaction API keeps taking a QPoint. Passing the fractional position through would be finer, but it would touch every hit test and viewport function, and logical-pixel picking is the model those functions already use. The renderer's tests convert device pixels back with floor of toBoardF, so the view's rounding matches them.

A test should paint at ratio 2 with a one-device-pixel checkerboard as the device picture. Inside each element, every device pixel should be pure black or white and differ from its right and lower neighbours. The same should hold at ratio 1 zoomed to 200 %. On the input side, a press at a half position should select the pixel containing that position, not the next one, including near the left and top edges.